The FTP trust certificate reader loads the trust folder's certificate file in one pass with no size limit. A huge file, or something that is not a regular file, could exhaust memory or hang the reader. It should refuse oversized or non-regular files the way the other text readers do, and keep reporting failures as FTP errors.

Today siteCertificates opens the PEM file with std::ifstream and reads it all through istreambuf_iterator. It takes whatever size is there and follows whatever the path points to. When the stream fails short of end-of-file, it builds an FtpError from fileErrorMessage using errno, and errno may not even belong to that failure. The shared reader readFileBytes now opens only regular files, never waits on one, checks the size before reading against a limit that defaults to kLargestTextFile, and throws FileError with a Portuguese message naming the file. Its header lists certificates among the files that limit covers. I'd rather reuse it than add a size check to the ifstream path, because that would duplicate the logic.

The exists() check at the start stays, so a missing file still yields an empty string. I catch FileError and rethrow it as FtpError with the same text, so callers keep seeing FTP failures. The include of common/text_file.h is needed. Tests should pin three cases: an oversized file raises FtpError mentioning the limit, an ordinary PEM comes back byte-for-byte, and an absent file returns empty.